The calculation interface can only reach the Erlang-style (Elgc) models. The limited-queue model and the maximum-wait (cut-off) queue model cannot be requested through the same selector-and-arguments entry points. Users want both, including the fractional and shrinkage variants, so they are callable like Elgc.

Today this header declares ElgcCalc, ElgcFracCalc and ElgcShrkCalc, each taking an int32_t SEL and a CalcArgs. The LQSZ and CTOF routines (agent searches, queue states, wait CDF) have no matching entry points. I am adding LqszCalc and LwtmCalc with Frac and Shrk variants that follow the Elgc shape, so callers choose a model by name and an output by SEL. These models expose fewer records than Elgc. RCBUSY maps to lost calls (PLOSS) for the limited queue and to overflowing calls (PC) for the cut-off queue. RCATME maps to the answer-time CDF. RCWAIT matches no output of either, so the definitions must reject it cleanly. I still need to check how the Elgc functions report an unsupported SEL and do the same. The comment says this so no caller expects a wait figure.

Alongside this, the CTOF CDF becomes PZW plus the answered-after-wait share at min(TGTATME, CTOFTME), not a hard switch to 1 - PC. PWAIT now comes from answered_after_wait. AgentSearchAround now takes U directly instead of a clamped int64, so I must confirm its new signature handles very large U. Tests should cover each selector per model, RCWAIT rejection, and the CDF being continuous where TGTATME crosses CTOFTME.